The Tags menu can only insert a fresh block of generated tags after the page's head. If the page already has tags, such as a title or a meta description, this inserts them a second time. The menu needs an Update Tags In File command. It should replace the tags that are already there, add the missing ones and drop duplicates. Before it changes anything it should ask the user, listing each change. Afterwards it should highlight the new lines.

Today the window has a single highlight entry point, highlightDocumentRange(start, length). It selects one range, colours it olive, then selects (0, 0) so the caret lands at the start of the document, and gives the document area the focus. That works for Insert, which places one contiguous block. An update, though, touches lines scattered through the head: a replaced title here, an added meta there. I'm replacing it with highlightDocumentRanges, which takes a std::span of Span ranges and an explicit caret position. It colours each range in turn and then puts the caret where the caller asks. For Insert, the caller passes a one-element span and caret 0, so Insert behaves as before. Update can put the caret on the first changed line. I considered calling the old method once per range, but every call snaps the caret back to 0, so it can't place the caret anywhere else. The window interface's declaration and comment have to change to match.

In this window I also wire m_menu.tagsUpdate to DocumentCommands::updateTags. In applyTagsMenuRules I enable it from state.update, next to insert and the other Tags items. The menu item and the rule field probably need to exist elsewhere. A test should pin down several things: the confirm text and the +/- details, that Cancel leaves the page unmodified, the "already has these tags" case, exactly which runs end up olive, and that the caret sits at block 2, column 0, with the focus in the document area.